Our windows (main, help and about) each have one fixed size, but the window system can still maximise them. On Wayland, Qt's own title bar offers a maximise button on every window. When someone maximises one of these windows, it should go back to its own size right away, keep its fixed minimum and maximum, and leave the board alone. A window that is allowed to resize should still maximise as normal. A test should hold this in place.

All three program windows are of one fixed size: the minimum equals the maximum, and that is the precondition the test asserts before maximising each one. Even so, the window system can ask for a maximised state. Qt's own decorations on Wayland offer maximise to every window. The result is a window flagged as maximised, probably stretched or drawn oddly, that no longer matches the size it was laid out for. What I want is for the application object to notice when a fixed-size window has become maximised and put it back. It should leave the maximised state, return to the size it had before, and keep its minimum and maximum at that size. A widget whose minimum and maximum differ must be left maximised, so the check has to key on the fixed size and not touch every top-level window.

The handling has to come after the state change, not during it. The test therefore waits with QTest::qWaitFor, allowing up to 5000 ms each, for isMaximized to turn false and then for the size to match the one recorded. The restore may take a round trip to the window system, so a single check right after showMaximized would be too strict. The resizable case uses a short wait of 50 ms after exposure, long enough for a wrongful restore to show up.

The test shows each of form1, form2 and form3 in turn, records its exposed size, maximises it, and checks the results, all under SCOPED_TRACE so a failure names the window. It sets one board cell, Cells[3][4], beforehand and checks it is still 1 afterwards, since restoring must not go through any path that clears or edits the board. The test needs QWidget for the plain resizable window, plus string, vector and the board header.